The news scenario only proves that the newest published item lands on top and that its card opens the expected page. It never exercises a published item whose stories include an empty title, nor a story with its own page address, nor a tap on a row further down the list. These cases can go wrong: after a gap, a story could open a neighbour's page, and a lower row could open the wrong item. I want the end-to-end run to show that each story and each row opens the page that belongs to it.

Today the scenario publishes one item with two titles through the backend and checks that the opened link ends in "/1.html". The news screen is moving to a single card list in view-model element 0, whose rows are reached through a shared `CardRows`, in place of one `NewsCardModel` element per card. A tap is now addressed by element, row and position. This reworks both how rows map to items and how a tap inside a card picks a story. The two places most likely to break are a card where some titles are empty and rows that are not near the top.

So I enrich the published item. It has four titles, and the third is empty. It has four page entries, where only the fourth is set, to police.example/three. The story shown third on that card is the one after the gap. Tapping it must print "open: http://police.example/three". If the gap shifted the mapping, the tap would land on an empty page entry instead, or on an item-level page. I also check that the sixth row opens "/news/5/0.html", its own item's default page. That catches an off-by-one between list rows and stored items. I keep the existing checks: busy HUD, the first card's "/1.html", and the fetch listing.

The .vks scenario files, probably news_open.vks or news_reopen.vks, need a look. They have to tap the third story of the gapped card and the sixth row, or these expectations can't be met. I should also confirm that the backend's `news add` accepts repeated `--page` flags aligned with `--title`, including empty ones. Finally, I should check that the fake clock still orders the 2099 item first, so that "story 3 of the card with a gap" refers to the top card.